This file's layout does not match the project's current formatting. Several statements are wrapped earlier than the line width allows: the slider-table stream chain in sliderTable, the Session constructor, and the signature of run. Other sources are being brought in line with the same settings at the same time. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That way later edits produce only meaningful diffs, and formatting checks stay quiet.

Right now sliderTable builds each slider's row as one long chain of stream insertions. The chain is broken at points that leave a lot of room unused on each line. The Session constructor puts its member initialisers on a second line. The declaration of run breaks after the `out` parameter. In each case the code would fit in fewer lines under the width the formatter is now using, so running the formatter rewrites them. The same pass also changes other sources. In the window implementation, for example, one-line function bodies such as copyElevation, HScroll_Change and takeChangedTexts become multi-line blocks. This file is simply part of that sweep.

I will let the formatter produce the result rather than re-wrap by hand. Hand wrapping would drift from the tool again on the next run. Because nothing but whitespace and line breaks moves, the only risk is in the text the row writes. The insertion order, the padding from std::string(11 - spec.name.size(), ' '), the "position / 10" versus "position" choice driven by Scale::Tenth, and the "(start …)" suffix all have to stay the same token for token. The constructor and run keep their parameters and initialisers as they are.

No new test is needed. Any existing check on the text sliderTable prints, or on run's JSON output, should pass unchanged. That is the proof that the reflow is behaviour-neutral. If the project has a formatting check, running it over this file should then report nothing.